The record lists (quorlina_post_list_ext and quorlina_note_list_ext) and quorlina_check limited to the post or note family should cost no more disk reading than the plain post and note lists when bodies are not asked for. The plain lists read each file only as far as its front matter. The record lists with content off, and a check of one family, should behave the same way. Today that is not guaranteed and probably not the case, so sites with long posts pay for reading every body just to list or check them. Bodies should be read in full only when content is requested.

The plain lists, quorlina_post_list and quorlina_note_list, stop reading a file once they have its front matter. The extended record lists take a quorlina_record_options whose content flag decides whether bodies go into the output. The output already follows that flag, but nothing ties the amount read to it. I expect the extended path, and probably the family check that builds on it, opens each file and reads it whole before looking at the flag. For a site of long posts, that makes listing or checking cost as much as reading every body.

The fix belongs in the reading code. When content is off, the extended lists and the post and note checks should take the same head-only path the plain lists use. A whole-file read should happen only when with.content is set. I still need to look at how quorlina_check reaches the records, because it may read the files on its own path rather than through the list, and that path would need the same split.

Checking the output is not enough to pin this down, since the JSON is identical whichever way the file is read. I could route reads through a hook or a fake filesystem, but the library reads files directly and adding a seam only for a test is invasive. Timing is too noisy. On Linux, /proc/self/io reports rchar, the bytes this process has read through system calls. Reading it before and after a call gives a direct measure of what the call read. Where the file is missing or rchar cannot be parsed, the helper returns -1 and the test skips instead of failing.

The measure has noise of its own. Reading /proc/self/io adds its own size to the count, and that size shifts by a few bytes as the numbers in it grow. So I compare calls with EXPECT_NEAR inside a kSlack of 256 bytes. That is far below the 4 KiB step of a file read, so one extra read of a body chunk per file would still show. The bodies are 256 KiB each across 20 posts and 20 notes, which makes a whole-file read stand far apart from a head-only one.

The test first sets an absolute bound: the plain list must read less than files times 64 KiB, which shows it really reads only heads. Then the extended list without content must come within kSlack of the plain list. The extended list with content must read at least files times the body size, which proves the counter sees full reads at all. The same three checks run for notes. Notes are named by epoch seconds under content/notes, and posts by dated paths built with snprintf, so the file needs cstdio, and fstream for reading /proc/self/io.

Last, quorlina_check with family "post" and then "note" must each read within kSlack of the matching plain list. That covers checks sharing the cheap path. Every measured call must also return code 0, and the last error is printed if it does not, so a failure that reads nothing cannot pass as cheap.